The accessible-name tests for the main window compare each control's spoken name against the same constants the window is built from. If one of those constants is wrong, for example mistyped, empty, or changed by accident, the window and the test change together and the test still passes. A screen-reader user would then hear the wrong thing and nothing would flag it. The tests should state the exact Chinese text a screen reader is expected to announce for each control. The keyword box's name should be checked against the hint label the user actually sees.

Right now the table in EveryControlIsReachedFromTheWindowWithItsNameAndRole pairs each widget getter with a name taken from the `definition` namespace (`d::hint_label_accessible_name`, `d::search_button_accessible_name` and so on), plus an expected role. The test walks the accessible tree from the window with `find_in_tree`, checks that each widget can be reached, and compares `text(QAccessible::Name)` with that constant. Because the expected value and the value the window sets come from one place, the comparison can only catch wiring mistakes, never a wrong name. The extra `EXPECT_FALSE(c.name.empty())` guard exists because of this. It is the only thing stopping an empty constant from passing.

The second test is weaker still. It checks that `d::keyword_box_accessible_name` equals the trimmed `d::hint_label_text`, which is two constants compared with each other. Then it compares the box's accessible name to the constant again. Nothing in it looks at what the hint label widget actually shows.

I'll write the expected names out literally: the hint sentence for both the hint label and the keyword box, "搜索" for the button, "搜索结果列表" for the list, "产品图片预览" for the preview pane, and "状态条" for the status bar. A short comment will say why they are spelled out rather than pulled from constants. With literal strings the empty-name guard no longer adds anything, so I'll drop it. A mistake in a constant now shows up as a mismatch against text a reviewer can read. The roles stay as they are, including NoRole for the preview pane, which still skips the role check. Once nothing in this file refers to `definition` any more, the `ui/window_definition.h` include and the `d` alias can go. Whether other tests still need that header is worth a quick check, but this file won't.

For the keyword box I'll read the hint from the live widget, `window->hint_label()->text().trimmed()`, instead of hard-coding the sentence a second time. That keeps the behavioural claim intact: the box is named by the hint in front of it, whatever that hint says. The trimming stays because the old comparison trimmed the hint text too, so the label probably carries surrounding whitespace the name leaves out. One edge case needs care. If the label were empty and the box had no name, the two would match and the test would pass. An `ASSERT_FALSE(hint.isEmpty())` before the comparison closes that gap. The literal hint sentence in the first test already pins down the actual wording, so the second test needs only the relationship between the two.

The value half of that test stays as it is. The test sets the text to "tv" and expects `QAccessible::Value` to report "tv", so typing still doesn't overwrite the name. While I'm in the file I'll also wrap the long signature of `find_in_tree` and its recursive call, and the new table entries, to a shorter line length.

After the change, the tests should pin down the exact announced name for each of the six controls, the expected role for the five that have one, and the fact that the keyword box's name equals the visible, non-empty hint. If anyone edits the window's naming constants, these tests should fail until the expected spoken text is updated on purpose.